The video track decides which camera pictures to drop, when the rate controller allows fewer frames a second than the source delivers, through private logic inside the track. That logic cannot be tested alone. I want the even-spreading behaviour available on its own and covered by a test, so that a regression in frame thinning gets caught.

Today LocalVideoTrack::sendingPictureLocked holds a credit in pictureCredit_. While sendingFps_ is below settings_.fps, each picture adds sendingFps_ / settings_.fps to the credit. A picture goes once the credit reaches 1, and 1 is then taken off. When the sending rate meets or exceeds the source rate, the credit resets to 1 and every picture goes. The arithmetic is fine, but it lives in a private member that needs mutex_, so it can only be exercised through the whole track. I'll move it into a small class beside RateController that takes both rates as arguments. The track then calls thinner_.next(sendingFps_, settings_.fps) where it used to call the private member. A muted camera's black picture still bypasses it.

Because the class now stands alone, it should guard inputs the track never produced. A source rate of 0 or less lets every picture go and avoids a division by zero. A negative sending rate is clamped to 0. The test should pin the exact patterns over 15 source pictures. An equal or higher sending rate passes everything. Ten of fifteen drops every third picture. Five keeps every third. Two keeps pictures 0 and 7. Starting the credit at 1 makes sure the first picture always goes.